The plugin's editor always opens at one fixed size, 607 by 383 pixels, whatever scale the host asks for. On high-density screens that makes it tiny. When an LV2 host passes a UI scale factor in its options, or a VST3 or CLAP host sets a content scale, the editor should grow to match, and the size it reports to the host should be in device pixels. For example, at 2.0 an LV2 editor should open at 1214 by 766. The tests for each format need to cover this so scaling does not regress.

Today the LV2 test host offers only one option, the sample rate, and the UI reads it through `sample_rate_of`. Nothing reads a scale factor. The editor is drawn at the fixed `kWidth` by `kHeight`. On the VST3 side, `get_size` returns those constants and `set_content_scale_factor` returns `kResultFalse`, so a host's scale request is refused. In short, the editor has no idea what scale the host wants, and the size it reports is fixed.

On the plugin side, I want one scale on the editor that all three formats feed into, with the device size derived from it. For LV2, I'll turn the option lookup into a general number reader that accepts float, double or int. The sample-rate path then becomes a thin wrapper over it. The same reader pulls `LV2_UI__scaleFactor`. If the value is not above 0, the editor keeps the system's scale. That covers a host that offers no scale, and a zero or negative value is treated the same way. Reusing one lookup is better than writing a second loop over the options that would drift from the first.

In this test file, the `lv2_ui` helper has to be able to offer the scale. I'll add a `scale` parameter that defaults to 0. When it is above 0, a second option entry is filled in pointing at a `scale_` member. That entry must live as long as the UI, so it has to be a member and not a local. The options array grows from 2 to 3 entries so a zero terminator always follows. Calls that pass no scale offer exactly what they did before.

The existing test already checks the 607 by 383 size and the idle-interface requirement. I'll extend it to open a second UI at scale 2.0 inside a host window created as `host_window(1280, 800)`, so the child isn't constrained by its parent. The test then asserts the widget measures 1214 by 766. That shows the option is read and that sizes are whole device pixels, not logical units. The test name should say it covers the host's scale as well as the unscaled size.